If the operator edits the procedure on screen after pressing Loading, a run still uses the grid as it now stands. Measurement parsing, run decisions, step timeouts and the record all read the edited grid, while the tester runs the settings it was sent. Results can then show a step name or HiSet the tester never ran, and the record can say so too. A run should always reflect what the tester holds. Pressing Start with a changed procedure should warn the operator to press Loading first, and results and records should carry the loaded settings.

Today the download only remembers the loaded procedure's name and how many steps it had, in LoadedProcedureName and LoadedProcedureSteps. Everything during a run reads form.ProDesGrid directly: ParseMeasurement takes kColHiSet from the grid to pick the band decimals, MakeRunDecision counts grid rows for the step count, and the control session's StepTimeoutMs reads ramp and timer from the grid. Once the grid is edited after Loading, all of these describe a procedure the tester doesn't hold. The name and count alone can't catch that.

I'll have DownloadTimerTick capture the full procedure as it was written into Run::Loaded, row by row across the designer columns. The run code then reads Loaded instead of the grid. The same capture, ProcedureOnScreen, lets StartLoadedProcedure compare the screen against what was loaded. I could instead block edits to the grid after Loading, but the operator has to be able to edit and reload. hvtctl also starts runs without the UI. So the guard belongs on the operator's Start, and the run itself should just trust Loaded. The warning only fires when the tester already holds a procedure and no run is in progress. Other cases, such as nothing downloaded yet, go on to StartBtnClick unchanged. I'll probably also want EveryStepPassed in the control session to use a shared unit verdict rather than counting grid rows. The recorder should then record the loaded procedure's SHA-256.

Existing tests that set up state by hand need care. StepsAreSelectedWithThreeDigits builds the grid and calls StartTestStep directly without a download, so it has to set run->Loaded from the screen. The measurement-parsing table test sets HiSet per case; it now has to put HiSet into run.Loaded's single step instead of the grid. Otherwise the band decimals come from a stale or empty Loaded.

A new test should load a procedure, edit the step name and HiSet on screen, and check that StartLoadedProcedure refuses with exactly the warning text and doesn't run. A plain StartBtnClick should then still run and show the loaded "Hipot_AC" and "1 mA" with PASS. After Loading again, a start should raise no box and show "EDITED" and "0.5 mA" in the next result row.